The lake listing reader breaks when a listing's table headers are one line taller or shorter than usual. Each table is assumed to begin a fixed number of lines after its header. So an extra units line makes the reader treat a header line as a lake row and fail. A missing units line makes it silently skip the first lake. Listings with this small header difference should give the same stages, ground-water inflows and surface areas as the standard layout. This matters because such files otherwise cannot be read, or come back with lakes missing.

Today ReadTimeRecord finds the time line `t` and starts the first table at exactly `t + 7`. It reads rows until a blank line. It then starts the second table at `i + 3`, reads to the next blank, and starts the third at `i + 3` again, reading until a line with dashes. Every offset is fixed. An extra units line above a table puts the start on that header text. In the second table that trips the five-or-six-values check and `p.Fail`. A missing units line puts the start on the second lake row, so the first lake's values are lost, or rows shift between tables. That shift matters because the second table matches its rows to lakes through the counter `k`.

I'd rather not search for header text, since the wording and units lines are exactly what varies. A lake row is easy to recognise on its own terms: five or more words, the first of them an integer. So I keep the printed offset as the expected start and check it against that test. First I walk back while the line before is a lake row, which recovers rows a shorter header pushed earlier. The walk must stop above `lowest`, which is the time line or the end of the previous table, so it cannot climb into the preceding block. If the start didn't move, I look forward a few lines, up to `expected + 3`, for the first lake row. That covers a taller header. The look-ahead stops at a dashes line beyond the expected start so it cannot run into the closing dashes or the next record. If nothing matches, the old offset stands, so standard listings read as before. All three table starts go through this one helper.

The test should take the existing lakes fixture and change two things. It adds a units line under the first table's header in record 1 and drops the inflow/outflow units line above the second table in record 2. Then it checks that all three times and both lakes give the same Stage, GroundWaterInflow and SurfaceArea as the unmodified file.